Some test and benchmark sources are not laid out the way the project's formatter would lay them out, so running it on them yields spurious changes. Bring these files into line with the formatter's output, without changing behaviour, so that later changes show only real edits.

In the CancelledPickersChangeNothing test, the two EXPECT_EQ checks on titles and filters are wrapped differently from what the formatter produces. The filters check fits on one line, and the parenthesised QStringList of three picker titles gets broken after the macro's opening parenthesis. Other files have the same drift: long makeDb and EXPECT_EQ calls, the pragma loop, the rows.append call, and the timed(...) lambdas in the benchmarks. Formatting them all at once is more honest than fixing each one when it next gets touched, because otherwise every real edit would carry layout noise.

I am only reflowing whitespace and line breaks. The title strings, including the trailing " : " spacing on two of them, must stay byte-for-byte identical, as must the filter string, because the test compares them exactly. No test changes meaning. The existing suite passing unchanged, and the formatter reporting nothing more to change, is the check.